The main window's bottom band has buttons for the record and for generating problem sets, but there is no way to print a worksheet. Teachers and parents want a paper sheet they can hand out. It should default to the problem set that is currently loaded in the drill, fall back to choosing a problem file when nothing is loaded, and also offer a generated topic or a 百ます grid.

Companions currently wires two band actions, kRecord and kGenerate, onto MainWindow in its constructor and clears them in its destructor. Printing should follow the same pattern. I give the band a 印刷 button with Command::kPrint, let RunCommand route kPrint to the band handlers like the other two, and bind a new PrintSheet member. PrintSheet fills a worksheet::SheetRequest and opens the dialog through worksheet::OpenSheetDialog, parented to the window. I put the dialog in its own module so that Companions only hands over the request. The destructor must also reset kPrint so the lambda cannot outlive `this`.

To offer the loaded set, I build it from drill().Bank() with ProblemListFromBank. That needs the file's name, which the window does not keep today, so LoadThrough records it into loaded_file_name_ on a successful load, exposed by LoadedFileName(). Before any file is loaded the bank's pairs are empty, and the dialog then starts on kProblemFile rather than an empty kLoadedSet. A test should check both initial sources, and that the name passed along matches the loaded file.